In the About box, the web address is always drawn in hard-coded blue with an underline. That ignores the desktop palette, so under a dark theme the blue link is hard to read against the dark background. The address should take the link colour of the current palette and stay underlined, so it is readable on light and dark desktops alike.

Right now AboutBox gives LURL, a ClickableLabel, a style sheet of "color: blue; text-decoration: underline;". That fixes the colour no matter what palette the application or the dialog has. A style sheet also overrides the palette, so tweaking the palette afterwards does nothing. I can't just switch the style sheet to a palette reference, because I also want the underline without keeping a style sheet that would block later palette changes. So I drop the style sheet and set the label's foreground role to QPalette::Link. That way it paints text in whatever link colour the palette in effect holds. The underline moves to the font: I copy LURL's font, set underline, and apply it. The accessible name and text stay the same.

The test should pin down the visible result, not the settings. It sets an unusual link colour (0xff, 0x80, 0x00) on the About box's palette, opens the box through FormMain's M_AboutProgramClick, and renders LURL into a transparent ARGB image. It then checks that at least one pixel is exactly that colour. Antialiasing blends the edges, but the glyph cores should still show the pure colour. It also checks that the label's font is underlined, and closes the box with BClose.